The archive commands of the kavrel logger tool still report their usage errors in English. These are the messages for a missing or unknown action, bad dates, a bad segment number, unexpected arguments and missing files. The "nothing cleared" notice shown when an archived clear is declined is in English too. Other parts of the tool, such as the chart command and the main logger arguments, are moving their messages to Polish, and the program already writes Polish text like "Historia pomiarów". Users should see every archive error in Polish so the tool reads as one language.

Today parseArchiveArgs returns an empty string when the arguments are good, and otherwise an English sentence describing the problem. It covers an empty argument list, an action other than update, export or status, and a --from or --to value that fails isDate. It also covers a --segment value that is empty, longer than nine characters or not made of digits, any unexpected argument, a missing archive file and an export without -o. Separately, runArchivedClear prints "kavrel logger: nothing cleared" to context.err when clearArchived returns Declined.

The cause is simply that these strings were written in English while the surrounding tool is being moved to Polish. I will translate only the human-readable words. Command names and option names stay literal, because users type them: archive, update, export, status, --segment and archive status. Placeholders become Polish to match the chart and logger messages: YYYY-MM-DD becomes RRRR-MM-DD, ARCHIVE.db becomes ARCHIWUM.db and NAME becomes NAZWA. The prefix "kavrel logger:" stays as it is. I could pull the strings into a shared translation table, but the other commands simply inline the Polish text, so I follow that pattern and keep the parsing logic exactly as it is.

The edge cases are the concatenated messages. The option name in arg and the action in parsed.action are inserted into the Polish text. The word order must therefore still read naturally with the inserted word placed first, last or in the middle: "--from oczekuje daty RRRR-MM-DD", "nieznane działanie archiwum X" and "archive export wymaga ARCHIWUM.db". The strings contain Polish characters such as "ł", so the file must stay UTF-8 and the output stream must pass the bytes through unchanged.

Tests that compare these messages word for word will need updating, as the fleet tests are for their own errors. A test should pin down a few of the exact Polish strings from parseArchiveArgs, for example the one for an unknown action and the one for a bad date. A test should also confirm that valid archive arguments still return an empty string. Other English strings in the logger argument code, such as the --name hint, probably still need a look, but they sit outside this file.